The main window has to know every dialog it can open, including the About box, and it wires each one into its menus by hand. That couples the shell to every screen. Each window should instead declare its own menu entries (Start and Administrator bars), its placement, and how it is created. Then adding or moving a screen no longer means editing the main window.

Today TfMain includes TfApropos, TfHistoriqueTransport, TfSponsor, TfInfosSystem and the other windows. It opens them through a template openChild that calls platform::showChild with a placement. So the About box only exists as far as TfMain wires it up. I want TfApropos to describe itself at file scope through the CADRELLE_WINDOW registration in session/ui/WindowRegistry.h. That registration gives an id of "a-propos", a create lambda that ignores the WorkContext and parameters, and a Centred placement. Its menu paths are "Aide/A propos" under both MenuBar::Start and MenuBar::Administrator. The About box probably appears in both bars today, but I should check that against the old TfMain menus. AppValues also moves from app/ to session/, so the include changes here too.

I prefer this to keeping the menus in TfMain, or to a shared menu table. That way each screen carries its own metadata, and TfMain keeps only real shell commands such as quitter and mosaique. The registration runs during static initialisation, so I need to check that the registry is safe to fill before main runs. A test should check that the registry holds "a-propos" with both menu places and Centred placement, and that create returns a TfApropos.